A book loaded from a file whose sheet list holds an entry with an empty r:id (Excel writes one for a hidden macro sheet) leaves that entry out of its sheets but must write it back, in its place, on save. While it writes, the scoped names and the active tab have to be put into the file's numbering. If that save runs out of memory partway, it has to report "out of memory" and leave the book exactly as it was. The next save should give the same bytes as an untroubled save, with the same sheets and active sheet.

The book now sets entries with an empty r:id aside when it reads a sheet list. It renumbers the names' localSheetId values and the view's tabs into places among its own sheets. On save it puts the entry back into the workbook part and turns those places back into the file's terms, and it does this only while it writes. That makes the save do something unusual: it edits the live document temporarily and then has to undo the edit. If an allocation fails between the splice and the undo, the document could keep the entry or the shifted numbers. The next save would then list the macro sheet twice, or write names and tabs one place off, or the book's own sheet count and active sheet would change.

The obvious alternative is to serialize a full copy of the document with the entry added. It is simpler to reason about, but it copies the whole workbook tree on every save. The other alternative is to keep the entry in the sheet list for good. That would make every sheet index the book reports count a sheet it does not expose. So the temporary edit stays, and what I must pin down is that it is undone on every path, including a throw from any allocation inside the serialize. I'll check that the undo itself needs no memory, in the same way the unlistedAfterInsert/unlistedAfterDelete bookkeeping is declared noexcept.

This file already drives the failing allocator for copies and deletes of sheets, so the save case belongs here. The file's opening comment needs a sentence saying that a failed save of a book with an entry left out leaves the book as it was.

For the fixture I'll build a small package by hand with sheets A and B and, between them, "Macro1" with sheetId 5, state hidden and an empty r:id. The part has a name scoped to the entry (localSheetId 1) and one scoped to B (localSheetId 2), and activeTab 2, which is B in the file's terms. After loading, the book should have 2 sheets and active sheet number 1. If either the name or the tab renumbering is left in the file's terms after a failure, these numbers show it. A name scoped to the entry itself is the edge case, because its scope points at something that is not one of the book's sheets.

The test first loads the book and saves it once with the allocator armed to count only (failalloc_arm(0, 0)), keeping the clean bytes and the number of allocations. It asserts the bytes are not empty and that there was at least one allocation. Then, for every allocation n from 1 through that count, it loads a fresh book and saves with allocation n failing, once alone and once together with every allocation after it. A save that still succeeds must give exactly the clean bytes. A save that fails must leave errorMessage equal to "out of memory", sheetCount 2 and activeSheetNumber 1, and a second save with nothing failing must give the clean bytes again.

Finally the test expects at least one failure overall, so it cannot pass trivially if the save stops allocating under the armed allocator. Loading happens outside the armed window, so only the save's allocations are counted and failed. Because the allocator is process-wide, the case has to run in this file's own program, like the other cases in it.